Every node's call entry currently holds its own dispatcher reference and its own hooks pointer, even though nearly all nodes of a graph use the same dispatcher and the same hooks. That costs memory per node and spreads dispatcher ownership across every node. Nodes of one graph should share a single block holding both. The block should go away with the last node that holds it, and a node on a foreign dispatcher must still keep its own dispatcher alongside the graph's hooks.

The change to the call entry drops the separate dispatcher and hooks members. In their place comes one shared context, defaulting to no_call_context(), read through the accessors dispatcher() and hooks(). Code in this file, visit_fn, reads call.dispatcher directly, checking that it is non-null and not mutably borrowed before borrowing its state. With the member gone, that has to go through the accessor. I bind a const reference to call.dispatcher() once and use it for the null check, the is_mutably_borrowed check and the borrow, so the context is not read three times. The logic stays the same: it still returns 0 when there is no key, no dispatcher, or a mutable borrow in progress, and it still checks the partition and slot bounds.

Any other reader of call.dispatcher or call.hooks needs the same update; the run path and the factory test already use the accessors. The test should pin down three things. Every node a graph builds on its own dispatcher shares one context pointer. A foreign-dispatcher node keeps its own dispatcher but the graph's hooks. Once the graph is dropped, the dispatcher use counts fall back to 1.